Documents that declare the same internal entity twice get charged against the entity-expansion bound as if the second declaration were a reference, so valid input can be refused. Lookups of external or other non-internal entities also don't end the "already charged" stretch after a fully counted reference, so later references can go uncounted. I want the bound to count real expansions exactly.

In boundedEntityExpansion I skip the lookup libxml2 makes right after an entity declaration by checking that `entity->orig` is still null. That only works for a first declaration. When a name is declared again, that lookup finds the first declaration, whose `orig` is already set, so I charge its whole text as an expansion. I can't tell the two lookups apart from the entity alone. So the parser context will remember the name declared last, in a `declaredEntity` pointer owned by the parse's dictionary. `noteEntityDeclaration` will replace `xmlSAX2EntityDecl`, but only when `sax->entityDecl` is still the default, so a user's own handler is left alone. The lookup then compares names with a `std::exchange` that clears the field whatever the result, since that lookup comes next. `contextPrepare` has to reset the field for each parse.

The same function returns early for any non-internal entity before it resets `fullyChargedDepth`. A lookup at or above the charged depth is past the charged text whatever its type, and an external entity's text is parsed one level deeper and is not part of it. So the depth check moves before the type check. Tests should cover two things: a redeclared internal entity with large text near the budget still parses, and an external reference between charged references lets later ones be counted again.